When the application starts without a UTF-8 locale, text that goes through the SQLite ODBC driver comes back changed or lost. This happens when LANG is unset, as under CI or when running as a service. Accented letters, the euro sign and CJK characters are affected, whether they are written as literals in SQL or bound as parameters. Non-ASCII text should survive the round trip however the process is launched. Users' data must not depend on the shell's environment.

Today the ODBC environment is allocated with whatever LC_CTYPE the process has. A program that never calls setlocale stays in the "C" locale, where nl_langinfo(CODESET) is not UTF-8. The driver manager probably converts our UTF-16 SQLWCHAR text through the C library's multibyte routines before passing it to the SQLite driver. In the C locale, anything outside that charset cannot survive. So the fault is in the process locale, not in our conversion code.

The fix is to make sure LC_CTYPE is UTF-8 before SQLAllocHandle runs in the Environment constructor. If the current codeset is already UTF-8, I leave it alone. Otherwise I try the environment's locale via setlocale(LC_CTYPE, ""), so the user's language is kept where it has a UTF-8 form. If that still isn't UTF-8, I strip the codeset and modifier from its name and try name + ".UTF-8". After that I fall back to "C.UTF-8" and then "C.utf8", since the spelling differs between systems. I change only LC_CTYPE, leaving numeric and collation categories alone.

Because Environment is a singleton, a test cannot rely on the constructor running again. So the routine has to be callable on its own, and the test calls it after forcing LC_CTYPE to "C". The test should check that the codeset becomes UTF-8. It should then insert mixed non-ASCII text twice, once as an SQL literal and once through bindLongText, and read both rows back unchanged. At the end it restores the saved locale so other tests are not disturbed.